When the envelope follower gets an input beyond its 10 V scale, such as 10.5, 12, -15 or 999, the level currently saturates at 10 V. That makes an overdriven input look the same as a real full-scale 10 V reading. Instead, such input should set the level to 1 V, and holding it should keep the level at 1 V. Exactly 10 V should still read 10 V. Infinite and NaN input should still give 0.

Right now `EnvelopeFollower::process` turns any finite sample whose size is beyond 10 V into a 10 V level. The parameterised cases show this: 10.5, 12, -15 and 999 all expect 10.0. So the negative case is clearly judged by magnitude. The follower has to treat these over-range samples as a separate condition and set the level to 1 V rather than saturating it. I keep the boundary where it is: 10.0 still maps to 10.0 and 5.0 to 5.0, so only values strictly above the scale are affected. Infinity and NaN still expect 0, which keeps "invalid input" separate from "overdriven input". I'll need to check that the non-finite check still runs before the range check in the implementation, since infinity is also beyond 10 V.

Holding an over-range input is the subtle case. Each new sample is above the current level, so the follower would normally rise toward it. Instead, every sample gets cut back to 1 V, and the level stays there over the 100 repeated calls. The test should pin down both the first-call result and that steady state. I'll rename it so it stops claiming the level stays within ten volts, and add a short comment explaining the fold-down, since it is easy to misread.